Two of the tool's messages, the one saying an input changed while it was read and the one saying an input is saved as UTF-16, are printed through their own formatted-print path rather than the way every other message line goes out. They should leave through the same output route as the rest, with the same text, the same count of reported problems and the same exit value of 1. That way all messages reach the console or stream alike, and the input's name is probably shown consistently with other lines.

Today `report_changed_input` and `report_saved_as_utf16` each bump `count_` and then call a file-local helper, `say_about_input`. It formats "building-index: <input><what>" with `fprintf` and "%.*s" straight into `out_`, using two small helpers, `width` and `text`, to turn the string_view into an int length and a non-null pointer. Every other line leaves through `Messages::say`, which hands the text to `platform::write_text`. So these two messages skip whatever that platform writer does for the console, and the view-to-printf plumbing exists only to serve them.

I'll add one member, `report_input(input_name, what)`. It increments `count_` once, builds the line as a `std::string` from `kProgram`, ": ", the name, the suffix and a newline, passes it to `say`, and returns 1. Both reporters then just choose their suffix and call it, so the `++count_` lives in one place. I'd rather do this than keep the printf helper and point it at the platform writer: appending a string_view to a std::string needs no int cast of the length and no guard against a null `data()` on an empty view, so `width`, `text` and `say_about_input` can all go. An empty input name still gives "building-index: " followed by the suffix. The suffix texts, including the kept/unchanged choice on `Listings`, stay word for word.

Any caller that already relies on these messages appearing on the stream should still work, but it needs a look in case one wrote to `out_` by another route. A test should capture the output of each reporter, for both `Listings` values, and check the exact line with its trailing newline. It should also check a return of 1 and that the count rises by exactly one per call.